Zoomed-out frames of the design window are slow on big maps, and the benchmark suite cannot show it. The existing frame benchmarks draw at one zoom only. There is no measure of how a zoomed frame compares with a level-0 frame of the same window. There is also no measure of what a frame costs right after a tile changes, when the whole window has to be drawn again. I want benchmarks that cover several zoom levels on nine huge layers at two screen sizes. They should report the zoomed cost, the redraw-after-edit cost, and both as ratios to the level-0 frame, so that speed-ups can be judged and kept.

The benchmark file now times frames through `drawFrames`, using map size, layer count and screen size. Every case renders at whatever zoom the editor starts with, which is probably level 0. Zoomed-out views draw far more tiles per pixel, and the checkerboard fills many small squares. Nothing here captures that cost. The renderer is also gaining a kept view for the design window when `zoomLevel < 0`, and that makes it worse. With the cache, a repeated frame and a frame after an edit have very different costs, and one timing would blur them together.

I'll add a `zoomedFrames` helper, parameterised by `state.range(0)` as the level. It builds nine 4096-square layers, scrolls to the middle, and finds the design window by `kDesignWindowName`. Each iteration runs three frames in turn. The first is at level 0, which is the floor. The second is at the chosen level after writing a tile with `setTile` into the top layer at its offset, so the cache has to redraw. The third is at the same level again, which is the cached show. Before each frame I set `design->zoomLevel` and call `clampScroll`, because changing the zoom can leave the scroll out of range. Timing covers `renderFrame` plus `SDL_Flip`, matching the existing cases. Alternating the frames inside one run keeps machine drift from skewing the ratios. A separate benchmark per mode would compare numbers taken at different times, so I'm not doing it that way.

Edge cases need care. `DenseRange(-7, 2)` includes level 0, where the "zoomed" and floor frames are the same work and the ratio should sit near 1. Positive levels don't use the cache, since it only applies below zero, so redrawn and zoomed should match there. The tile write uses `top->offsetX`/`offsetY`, which should fall inside the visible part after scrolling. Writing the same value every time still counts, because `setTile` now goes through `noteWritten` whatever the old value was. I need to include `command_names.h` for the window name, and `cell_access.h` and `map_view.h` for `setTile`, `findMapLayer` and `clampScroll`. Iteration counts are fixed at 100 and 50 so the larger screen stays affordable.

The counters are medians. `frame_us` and `redrawn_us` give the two zoomed costs, and `floor_us` gives the level-0 cost. `ratio` and `redrawn_ratio` relate each zoomed cost to the floor. The ratios are what later work should be judged against.